On Windows, package downloads sometimes fail for local reasons that go away almost at once. One case is a package's partial file that was just deleted and is still held open by a virus scanner or the search indexer, so it cannot be created again or renamed into place. Another is the first transfers of an install all creating the package directories at the same time, so some of them find no directory. Those packages are then given up without trying the other mirror. Downloads should ride out these brief conflicts instead of failing, and a store that really cannot hold files should still fail quickly.

Today the store steps run once, and any failure of one of them counts as final. In requestPackage, when no resume is possible, the partial file is removed and opened fresh with WriteOnly and Unbuffered. A failed open returns Attempt::LocalFailure. After verification, QFile::rename from the partial path to the final path is tried once, and a failure is LocalFailure too. Both downloadPackage and startPieces call mkpath on the package directory and ignore its result. In startPieces the partial file is removed and then opened NewOnly and resized to the total.

On Windows a deleted file's name stays reserved while another process still has a handle on it. Scanners and indexers open freshly written packages, so a recreate or a rename-onto can fail for a short moment. mkpath has a separate problem. Several transfers of a job make their directories side by side, and when two threads create the same missing parent at once, mkpath can report failure. The transfer then goes on with no directory, the partial file cannot be opened, and LocalFailure ends that package without asking the other mirror.

I want one small retry helper in the anonymous namespace. It takes a step, tries it, and if that fails, tries again after each of a short list of pauses: 20, 60, 180 and 540 ms, using platform::sleepMilliseconds. That is 800 ms in total, so a store that truly cannot hold the file loses less than a second. I considered trying to tell sharing violations apart from real errors, but QFile does not expose the Windows error code cleanly, and a short, bounded retry on every failure costs little. Sleeping on the transfer's thread is acceptable because this is the rare failure path. The same helper wraps mkpath, so a directory whose parent another thread just created succeeds on the second try, with only the last level left to make. The mkpath result then becomes meaningful: downloadPackage and startPieces return false when the directory still cannot be made.

Which step gets retried matters. The remove has to sit inside the retried step together with the open. If the earlier remove failed because the file was held, the next attempt must remove it again before opening. This matters most in startPieces, where NewOnly refuses a file that already exists. Also, the QFile object is reused across attempts, and a failed open leaves it closed, so reopening it is fine. The resize stays outside the retry, since a failed resize is not a name conflict. The tag file removal stays a single attempt, because a failure there is ignored anyway. The rename is retried as one step.

Nothing else needs to change in this file's callers. The meaning of LocalFailure stays the same; it just happens less often. I should check that platform::sleepMilliseconds exists and is available to this file, and add the include if not. On other platforms these steps rarely fail, so the retries stay dormant.

A test should hold a partial or final path open without delete sharing (or emulate it), release it after a few tens of milliseconds, and expect the download to end Verified instead of LocalFailure. A second test should run many concurrent downloads into a store whose "packages" directory does not exist yet and expect none of them to fail locally. A third should make the store directory uncreatable and confirm the failure comes back within about a second.